The shadow pass's visibility queries work out for themselves which static meshes a light reaches. For every light they recompute each entity's world matrix from its transform and test every mesh's bounds against a per-light reach, while the world update already knows each mesh's placement and which lights reach it. Moving casters travel in a separate type with their own bounds copy. The face-culling state is passed down by hand through a long parameter list. The queries should use the frame's single placement, so every pass agrees on what a light reaches and no work is repeated.

Today `askVisibility` takes the renderer, the registry, a `LightSource`, a float `reach`, a `meshes` flag, a vector of `CasterLook`, a running `queriesUsed` count and a `culling` bool. `askMeshes` walks every non-skinned `Drawable`, calls `worldMatrix(transform, registry)` and calls `meshWithinReach(mesh, world, light, reach)` for each mesh. For a mesh that passes, it draws the mesh inside a visibility query. `askCasters` reads each caster's bounds through `look.draw.caster->bounds`. `endQueries` turns face culling back on only if the caller passed `culling = true`. So the reach test and the world matrix are worked out again for every light, on top of whatever the world update and the forward pass already did.

The root cause is that placement is not shared. Other parts of the renderer are moving to `drawable.placement`, which holds the world matrix, the per-mesh bounds and a per-mesh light set filled in by the world update. The forward pass and the shadow pass are being switched over to it. If this file keeps its own reach check, the queries could disagree with the static depth that `drawStaticFaces` now draws from the placement. A mesh could then be queried that was never drawn into the cube, or skipped when it was drawn.

So I take the mesh test from `reaches(light, drawable, i)`, which reads `placement.meshLights`, and the model matrix from `drawable.placement.world`. Casters become `FaceDraw`, the type the shadow pass now builds per light. Its bounds come through `bounds()`, and I write its query handle straight back into the same record. `casterSeen` reads `caster.query`. The loose arguments fold into one `VisibilityQuestions`, which carries the `FrameLight`, the meshes flag, the casters and the query counter. The counter and the casters have to be references inside it, because `askCasters` writes `caster.query` and bumps `queriesUsed` through a const struct. For culling, I read the global `faceCulling` toggle rather than threading a bool, because the cache already keys its static depth on that toggle. The alternative of keeping `reach` and passing placement alongside would leave two answers to the same question, so I drop `reach` from here entirely. The query program now comes from `renderer.shadowShader`. I still need to check that this program really declares `queryMargin` and `widening`, or the uniforms silently do nothing.

There are edge cases to watch. `reaches` returns false when the light's index is at or past `MAX_LIGHTS`, or when the mesh index runs past the light sets, so such meshes get no query at all. I should look at how `forgetVisibility` and the `asked` flag treat such a light. The flag is still set by the light's `mLightID` cube number, not its frame index, and the two must not be confused. The `std::any_of` early-out must still skip binding the framebuffer when there are neither meshes to ask nor queryable casters. `queryable` keeps its rule: distance beyond radius times the square root of three, plus the near plane and the margin.

Other code has to follow. The header needs the new signatures, and `CasterLook` and `MovingCaster` go away. `prepareStillCube` must build the questions from its `FaceDraw` list. The `world/transform.h` include is no longer needed here; I add `<algorithm>` and `core/toggles.h`.

A test should pin down a few things. A mesh whose placement light set lacks this light gets no query, and one that has it does. `asked` is set for the cube after mesh queries. Culling is re-enabled exactly when `faceCulling` is on. A caster too close to the light keeps `query` at zero, so `casterSeen` reports it as seen.